When the program is closed while an experiment run is still being prepared, so before its first sample, the end-of-program save still writes a record file as if a run had taken place. Only a run that actually began should be saved on exit. A run under way at closing should still end and have its record saved beside the settings.

Today ExperimentPage::RunEnded saves the store under "(ob zaprtju programa)" whenever the program's end ends the run. Nothing tells it whether the last run prepared ever reached FormShow and took a first sample. If closing interrupts PrepareRun, it can still emit RunEnded, and the page would write a record of a run that never started. That record would also carry the label of the setup. TEksperiment knows the answer, so I'm giving it a recordTaken_ flag with a public RecordTaken() getter. PrepareRun clears the flag, and FormShow sets it once StartedAt is stamped. I prefer this over inferring it from StartedAt or the sample count, because those may keep values from an earlier run.

The other edge is closing during preparation. In that case no run begins, a controller switched for the run goes back through SwitchAfterRun, and RunEnded is still emitted so the page can finish. The page then checks RecordTaken() and returns without saving. The test should close the program mid-run after about 30 ticks. It should check that the window is hidden and the run has stopped, and that "kotel (ob zaprtju programa).vtd" exists and reads back with the store's sample count, at least 30.